The simulated panels that nvchost plugs itself, and the extra ones plugged with "sim plug", always send reports at the panel's built-in rate. There is no way to pick that rate from the command line. I want a "--sim-rate N" option alongside the other sim model options. It sets how many reports per second a panel sends while the pen is down, as a whole number from 1 to 1000. When the option is left out, the panel keeps its default rate. A bad value gets a clear, named error, the same way the other sim options do.

Today SimModelOptions carries only the raw model: offsets and spans, inversion, exchange, bow, noise and seed. SimPanels::Plug builds a sim::PanelConfig and fills in only config.raw, so reportsPerSecond always keeps whatever default PanelConfig has. Timing-sensitive behaviour therefore can't be tried at other rates on a simulated panel. That covers settings that change between two reports of one touch, and the stamps that records carry from their transfers.

The rate is a panel property, not part of the raw coordinate model, so it belongs on SimModelOptions next to raw, not inside RawModelConfig. Its default comes from sim::PanelConfig{}.reportsPerSecond, which means leaving the option out changes nothing. That needs the panel header included. TakeSimModelOption must list "--sim-rate" among the options that take a value, parse the value with Number(v, 1, 1000), and reject anything that isn't whole, using the message "--sim-rate takes a whole number from 1 to 1000". The usage text gets a line for it, and Plug copies the value into config.reportsPerSecond. The header comment should mention the report rate as well.

The test needs to pin down three things. A full argument list that includes "--sim-rate 1000" parses and sets reportsPerSecond to 1000, which checks that the upper bound is inclusive. An empty argument list leaves the value equal to PanelConfig's default. The values 0, 1001 and 2.5 are each rejected with a named error; these cover below range, above range and a fraction. I also reflow the existing argument list in ShapeTheRawModel so the new pair fits. A missing value after "--sim-rate" should fall under the existing "needs a value" path, but I'll probably leave that to the generic check already covered by the other options.